On a narrow graph the captions above the markers run into each other and become unreadable, for example a long series of speed readings. Only every second, third, … caption, counted from the first, should be drawn, so that no two overlap. All captions should still appear when there is room. Callers and tests also need a way to ask which captions are drawn and where each one sits in pixels.

Right now paintLabels draws every non-empty caption in a window-coloured box above its marker. It never checks whether neighbouring boxes collide, and it measures each caption with fontMetrics on every paint. I want the drawn set to be every stride-th caption, where the stride is the smallest one at which no drawn label comes closer than a gap to the one before it. The gap is one blank, so the captions stay separate words. I prefer a fixed stride over greedy skipping, which is what a simple left-to-right loop would suggest, because the stride depends only on the captions and the control's width, not on the values. The labels therefore stay put while values arrive. For that reason the x positions for the stride come from markers placed at value 0 and scale 1.

Measuring every caption on every paint would be expensive on a long series, so I cache the widths in twips in a mutable list on the class, with 0 for an empty caption. The cache is cleared in newval, clear and ChangeCaption. It also has to be cleared when the font changes, which is probably why I override changeEvent. The edge cases are missing captions, including the first one, a single label, no labels, and a caption wider than the whole graph. Tests should check that the stride never overlaps and that no smaller stride would work. On the control itself, they should check across widths that the drawn label rectangles never overlap, and that all of them are drawn when the control is wide.